Printing to PDF has three problems. Each new document overwrites the same file, so a run that prints several documents keeps only the last one. A page break just before the end of a document leaves an empty last sheet. The quarter-inch top and bottom margins are too deep for the charts' longest sheets. Each document should get its own file: the first keeps the given name and later ones are numbered, as in chart.pdf, chart-2.pdf and so on. A cancelled document should not use up a number. Trailing page breaks should not produce blank sheets.

Right now the PDF constructor of PagePrinter sets the output file name once. After that, every document that startDocument opens writes to that same name. The header says so: "Each document rewrites the file". The margins are PdfMarginInches on all four sides. NewPage calls m_printer->newPage() straight away, so a caller that ends its last sheet with a page break and then calls EndDoc gets a blank page. Callers probably do that routinely, since the old printing code tended to break after every receipt or chart sheet.

For separate files, I keep the path from the constructor in m_pdfPath and count completed documents in m_documents. startDocument points the printer at DocumentPath(m_pdfPath, m_documents + 1) just before QPainter::begin. EndDoc increments the count only when the painter ended cleanly. KillDoc already deletes the output file and does not touch the count, so a cancelled document's number is used again. That matches "a cancelled document's file is removed and its number used again".

DocumentPath is a static so tests and callers can work out the file names. For document 1 or lower it returns the path unchanged. Otherwise it puts "-n" before the last dot, but only when that dot sits after the last slash and is not the first character of the file name. Paths with no extension, dotted directories, and names like ".pdf" get the suffix appended at the end instead. It only looks for '/', which is probably fine for the paths Qt hands around, but it's worth checking the callers.

For blank sheets, I could trim a trailing empty page inside EndDoc, but QPrinter has no way to take a page back. So NewPage becomes lazy instead. It sets m_pagePending, bumps m_page and resets the position, and it calls newPage() on the device only when the next real output arrives. A new startPendingPage opens the document if needed and then issues the deferred newPage. drawText, PaintPicture and Line call it instead of startDocument alone. Empty text returns before starting a sheet, so a bare print() after NewPage does not create a page. NewPage itself goes through startPendingPage first. Two NewPage calls in a row therefore still leave the intended blank sheet between them, which keeps deliberate spacing intact. m_pagePending has to be cleared in startDocument, EndDoc and KillDoc so a stale break doesn't leak into the next document. Page numbering stays as it is because m_page still advances at NewPage.

The top and bottom margins drop to a sixth of an inch through a new constant, PdfTopBottomInches, and the sides stay at a quarter inch. In the header I'll update the constructor comment and document the lazy NewPage. I'll also expose device() so the printer dialog in Messages::choosePrinter can work on the same QPrinter. The pdftotext helpers move into a shared test fixture so other tests can read PDFs too.

Tests should cover four cases. First, print, NewPage, a bare print(), then EndDoc gives a one-page PDF. Second, a NewPage followed by PaintPicture starts a second sheet, so a picture-only sheet isn't dropped; the second document's file should have two pages. Third, successive documents land in separate files with the expected names. Fourth, a KillDoc removes only its own file and the next document reuses that number.